Looking up a field by name on an open table is slow during runs. Each call goes back to the engine and then scans the field list, and a run asks for the same few fields on every record. Repeated lookups of the same name should be cheap, and they should still return the right field after the table is closed, reopened or has its fields rebuilt.

Today EngineTable::FindField asks FTable.FindField for the engine field every time. It then walks FFields comparing FieldName() to find the matching wrapper. Since callers ask for the same names on every record, I want to remember the answer per name as the caller spelled it. I'll use a map keyed by std::string with std::less<>, so a string_view finds entries without building a temporary. I only store a name once the engine has resolved it and a wrapper matched. Misses are not stored, so a nullptr result is looked up again next time. The engine's FindField decides whether a name matches, so a differently spelled name gets its own entry pointing at the same wrapper.

The stored pointers point into FFields, so they go stale when FFields is cleared. I clear the map in Close and in BuildFields, before FFields is cleared. AndroidCursor has the same pattern, so it gets the same cache, cleared in Open and Close. A test should look up one name twice and get the same field both times. It should also close, reopen and look the name up again and get a field from the new set, and check that an unknown name still returns nullptr.